When the program is already running and I start it again with several files, for example a wildcard over a folder, only the first file reaches the running copy and the rest are silently dropped. Every file named on the command line should be handed over, in the order given. The hand-off message must have room for a large folder's worth of paths.

Right now the hand-off payload holds exactly two UTF-8 fields, the activation token and one hand-off text, joined by a single NUL. DecodeHandOff finds the first NUL and takes everything after it as the text. A second copy started with many files can therefore pass only one. I'm keeping the wire format and letting the payload carry further texts. Each one gets its own NUL, and they go into a new list on HandOffMessage. An old two-field message still decodes the same way, and a sender with no extra files produces the same bytes as today. A payload with no NUL is still rejected as Invalid.

On decode I split the payload on NUL. Part 0 is the token and part 1 is the text. Any later parts become the extra texts, in order, and empty strings stay in place. The header comment and the cap need to be updated, because the old 64 KiB limit is too small for wildcard expansions. SingleInstance::start has to accept a list of paths, and the receiving side has to emit the extra paths. Tests should pin down the round trip of several texts, including their order and an empty text in the middle. They should also check that the two-field case is unchanged and that a payload with no NUL is still Invalid.